The Path2D binding spreads each method across several places. Parameter-name arrays, required-argument counts, docstrings and the method table all live apart from the method bodies, so they can drift out of step. Parsing is also hand-written in every body. Beyond that, two behaviours are fragile. A Path2D instance whose record was never constructed can still be read by a getter or torn down as if it held a path. The NumPy-returning attributes do not check that NumPy is available before touching the path. From Python, constructor and method behaviour should stay the same.

Today `path2d_new` uses `bound_call` with a `Parameters` built from the `new_names` array and a required count of 0. It pulls three optionals out by index and dispatches to `from_points` or `from_coordinates`. Any other combination raises the TypeError "Create path either from points or coordinates". The method table is a static initializer of `fast(...)` casts with `METH_FASTCALL | METH_KEYWORDS`, pointing at functions declared elsewhere. The docstrings are all kept here, while the parameter lists sit with the bodies. Getters run through `shared_getter`, which takes a `SharedBorrow` and nothing more.

The root problem is that one method's description is split across files. I'm moving to a declarative form. Each method is declared once, through `path2d_method`, `declare` and `arg`, next to its body and its doc. The declaration yields a ready `PyMethodDef` row. The constructor gets the same treatment. `new_path` becomes an ordinary function taking the three optionals, and `path2d_new_declaration` describes `points`, `x` and `y`, each defaulting to `std::nullopt`. That matches the old required count of zero. `Py_tp_new` then points at `constructor<path2d_new_declaration>`. The dispatch logic and the error text stay as they are.

The method rows now live in other translation units, so this file cannot simply brace-initialize `path2d_methods` from them. Static initialization order across files is not guaranteed, and a copy made at load time could read zeroed rows. Instead I keep the array as empty slots plus the sentinel and copy the rows in `fill_method_table`. That runs inside `create_path2d_type` before `PyType_FromSpec`, which has to see a filled table. A `static_assert` ties the number of rows to the table size, so adding a method without a slot fails to compile. I keep the existing member order, starting with `compute_circle_fit_curvature` and ending with `associated_value_np`.

For the lifetime issue, `Path2DObject` gains `made_as`. `tp_alloc` probably leaves it null, and `wrap` sets it once the `Path2D` has been placement-constructed. `path2d_dealloc` then runs the destructor only when `made_as` is set. That covers an object that was allocated but never got a record. `shared_getter` checks `constructed(self, made_as)` before borrowing, so getters and `repr` on such an object raise instead of reading garbage. What exactly `constructed` checks, and what error it raises, still needs a look in its own header.

`shared_getter` also takes a `Needs` value. The `_np` attributes pass `Needs::NumPy`, and for them `numpy_api()` is looked up first, with a null result meaning failure. This mirrors what `path2d_function` does for methods. Two macros, `KORVANE_LIST` and `KORVANE_ARRAY`, keep the getset table readable, and I undefine them after the table. The other files have to move their docs and bodies into `path2d_method` declarations, and the header has to drop the old `borrowed_method` and `shared_method` helpers along with the `args.hpp` include.

Tests should pin down the constructor: building from `points`, from `x` with `y`, by keyword and by position, and the TypeError for mixed or missing arguments. They should check that every method is present with its docstring and text signature, in the same order. Getters, including the `_np` ones, and `repr` should return what they did before. Finally, a test should confirm that an instance without a constructed record raises on attribute access and deallocates without crashing.